When a mounted card stops answering (a failing reader, a stopped driver), the window stalls while it looks for cameras. A camera file written onto a card that is already mounted is also never noticed. Scanning should stay off the window, be bounded in time, report cards that do not answer, and notice new files.

Today rescan() runs on the window's thread. It calls mountedCameras(), builds a list of cards, compares it with cameras_ by mount point, config path and supported, and emits changed() when the list differs. It runs once when the monitor is built and otherwise only when the mount table notifier or the directory watcher fires. So a hung look into a card freezes the window, and a camera file appearing on a card that is already mounted goes unseen.

I plan to move the scan into a static search() that runs beside the window through runBeside. It uses findMountedCameras(), which has a per-card time limit and returns the cards that did not answer, and search() keeps those as their own Card list. The monitor then overrides notAnswering(). A searching_ flag with searchAgain_ keeps two scans from overlapping, so a request that arrives during a scan queues one more rather than being dropped. A QTimer every kLookAgainMilliseconds covers files written onto cards that are already mounted. The comparison should probably become Card equality over both lists.

Tests should check three things: a card that hangs shows up under notAnswering without blocking; a rescan requested mid-scan runs exactly once more; and changed() fires only when something actually differs.